Saving results from the results window always writes UTF-8. The game reads its data files as Windows-1252, so any accented letter, euro sign or typographic quote in a saved file turns into garbage once the game loads it. Save As should let the user pick between a file the game can read (Windows-1252) and plain UTF-8, and the default should be the game's encoding. A character that Windows-1252 cannot hold must not be silently mangled: the save should fail with a message that names the entry, the key and the character, and the existing file should be left as it was. The next Save As should offer whichever file type was chosen last.

Today WriteResultsFile goes through the view line by line. It converts each line with toUtf8, joins the lines with CR LF into a QByteArray chunk, flushes the chunk to a QSaveFile whenever it reaches 1 << 16 bytes, and commits at the end. SaveResultsAs offers a single "Text files (*.txt);;All files (*)" filter, so the encoding question never comes up. The bytes on disk are UTF-8, and for the game that is wrong whenever a line holds anything outside ASCII.

I want the encoding to be a parameter of WriteResultsFile. It defaults to Windows1252 so that existing callers get game-ready files. The encoding step itself belongs in the generate layer, next to the entry text: AppendEncodedLine, together with an EntryCursor that tracks which entry and key the current line belongs to. The writer then only feeds it each line's UTF-8 text. That decides the buffer type. The chunk becomes a std::string, so the encoded bytes can be appended straight in, and the writes use data() and size() with qint64 casts. Keeping the streaming by chunk matters, because a grid's output can run to tens of megabytes and should not be held twice.

The failure path needs care. When a line cannot be encoded, I call file.cancelWriting() and return at once with an error. The error names the file and the description that AppendEncodedLine fills into unencodable, then adds "Choose the UTF-8 file type to keep every character." Because QSaveFile never commits, the old file on disk stays as it was. The test should check exactly that: the earlier content is still there after the failed save. I call cursor.Next on every line before encoding it, so the entry number and key in the message are correct even when the bad character sits deep in the text.

For the dialog I add ResultsFileFilter(TextEncoding), which returns a label for each encoding: "Text for the game, Windows-1252 (*.txt)" and "Text in UTF-8 (*.txt)". The "All files" filter goes away, because each filter now carries a meaning. SaveResultsAs passes both filters, game first, along with the selected filter, which starts out as the last encoding used. LastResultsEncoding is a function-local static next to LastResultsDir and starts at Windows1252. After the dialog closes I map the returned filter back to an encoding. Only an exact match with the UTF-8 filter counts as UTF-8, so anything unexpected falls back to the game encoding. I remember the encoding only after a successful write, just as lastDir is handled, so a failed attempt does not change what the dialog offers next time.

This depends on Services::SaveFileName taking a selected-filter pointer. That probably needs the extra parameter added to the interface and to the test double, so the test can queue the filter a user would pick. The header comment also needs updating to describe the encoding and the failure behaviour.

The tests should cover several cases. A game save of "Läser" and "€" should produce the bytes E4 and 80. A UTF-8 save of the same text should be byte-for-byte UTF-8. Line endings should be normalised to CR LF in both modes. An empty text should give an empty file. The large multi-chunk text should work in both encodings. The filter string offered should be game;;utf8, and after a UTF-8 save the next request should preselect UTF-8. An unencodable "☢" should give the exact message with entry, key and code point, and leave the file untouched.